On the Linux release, which is statically linked against glibc, the month abbreviations and the time separator come from the wrong locale. The user's LC_TIME setting is ignored and the default C/English values are shown. Localized month names and time separators should follow the user's environment on every build, and the process's global locale should stay untouched.

SystemTimeNames currently creates a private locale with newlocale(LC_TIME_MASK, "", 0). It passes that object to nl_langinfo_l for ABMON_1..ABMON_12 and T_FMT, then frees it. That works on dynamic builds. A statically linked glibc, however, answers nl_langinfo_l from the calling thread's current locale and disregards the locale argument, so the static Linux release reads the C names. The fix is to make the private locale the thread's current locale with uselocale for as long as it is read, then restore the previous one. I use uselocale rather than setlocale, because setlocale would change the whole process's global locale, which the existing comment deliberately avoids.

Restoring the previous locale and calling freelocale has to happen on every exit path. I do this with a small struct whose destructor undoes the swap. The early return when newlocale fails must skip both uselocale and the cleanup. I also keep passing the locale to nl_langinfo_l so dynamic builds behave as before. A test could set LC_TIME to a non-English locale and check the short month names. It should also check that the thread's locale afterwards equals the one before the call.